The conversion fuzzer rewrites its archive for every input inside a scratch folder under TMPDIR or /tmp. On disk-backed storage, truncating that file can wait on the device and slow each run. When a writable memory-backed location is available, the scratch folder should go there, and it should fall back to the usual temporary folder otherwise.

Right now the lambda that builds `folder` reads TMPDIR and uses /tmp if it is unset. It appends "/fuzzconvXXXXXX" and calls mkdtemp, aborting if that fails. The string is deliberately never destroyed so the exit handler can still use it. The archive in that folder is rewritten for every input, so when the folder sits on a real disk, truncation can stall on the device and slow every iteration. The fix is to check for /dev/shm before that fallback: it must exist, be a directory (stat plus S_ISDIR) and be writable (access with W_OK). Only then do I use it. Otherwise the TMPDIR-or-/tmp behaviour stays as it is.

/dev/shm takes precedence even over an explicit TMPDIR. That is a trade-off, and the comment should state it. The zip fuzzer's ScratchFolder gets the same check so both harnesses behave alike. A test should confirm that the folder lands in /dev/shm when it is writable, falls back when it is not, and is still removed at exit.